The hit/miss ratio over a search's listed cases is slow when the listed CAD numbers are spread widely. It currently reads every case whose CAD number falls between the smallest and the largest listed number. For a canine that holds many cases spread across the file, that can mean reading most of the table just to keep a fraction of it. The ratio should cost about as much as reading the listed cases themselves. The counts must not change: listed cases still present are counted, including any that now belong to another canine, and cases deleted since the search are not.

When the search is not canine-only, `countListedCases` puts the listed CAD numbers, upper-cased, into an unordered set and tracks the smallest and largest with `compareNoCase`. It then opens one snapshot on `tblGeneralInfo` for every CAD number in that range and keeps the rows whose upper-cased number is in the set. When `CanineOnlySearch` is set, it instead selects by `[Canine ID]` and counts every row. The cost of the list path depends on how wide the range is, not on how many cases are listed. A canine whose cases are interleaved with everyone else's makes the range cover nearly the whole table.

The listed cases are the current canine's cases, because the search lists only those. So the natural first read is the same `[Canine ID]` query the canine-only path already uses. It is served by the canine's index and returns roughly what was listed. I'll check each row against the set and take the number out of the set when it matches. The loop can then stop as soon as nothing is left wanted, and nothing is counted twice. That logic goes into a small helper, `countWanted`, in an anonymous namespace, so the second pass can reuse it. The canine-only path keeps counting every row it reads.

Some listed numbers can be missing from the canine's cases, because the case was deleted or moved to another canine after the search. For those, I still need the range query. The bounds should now come from the leftover numbers only, so the range is usually tiny or never needed at all. A CAD number is unique, so nothing found in the second pass can already have been counted in the first. The second recordset is a local one that I close afterwards. `s.HitMissRs` keeps holding the canine's recordset, and `s.SqlString` ends up holding the last query run.

One edge case comes from relying on `erase`. If two rows differ only in letter case, the second row is no longer counted. That is fine only if uniqueness holds without regard to case, and the constraint on the table probably deserves a look. The folding used for the set also has to match how the database compares texts. The `up` and `low` helpers change only the 26 ASCII letters and never touch a byte of a multi-byte character, whatever the locale. That keeps `ucase` and the bounds consistent with SQLite's NOCASE. Computing the bounds over the upper-cased leftovers is harmless, since the comparison ignores case anyway. If the set empties after the first pass, I return without running the range query. If the listed count is zero, the set starts empty, and the canine query still runs but counts nothing.

A test should list a canine's cases and then change the data behind the list. One listed case moves to another canine and another is deleted. The statistics should still count the moved case, because the list names it, and should skip the deleted one. The list count should stay unchanged. The existing deleted-since test keeps guarding the case where only deletions happen.

The benchmark should cover the case that motivated this. That means a file where the searched canine holds most cases, spread through the file, next to the even spread. The index choice also depends on the planner having statistics. So the benchmark file should be compacted the way the exit leaves it, and compaction should also refresh the planner's statistics. The test helpers that count rows and compare schemas then have to ignore SQLite's `sqlite_stat` tables. Otherwise the new statistics would show up as changes to the file's rows or schema.